When the program exits, a fan that the temperature rules or the hot-key fan boost put into manual mode stays pinned at its last level, so the card no longer cools itself. At shutdown, fans the program drove on its own should go back to automatic control. Fans the user set by hand, through the window or Apply, should keep the level the user chose.

Today the hot-key effects in this file write the fan level for a boost and hand the fan back to automatic on restore, but they ignore the return codes. Nothing keeps track of which fans the program itself is holding in manual mode. The controller gets a tracker of driven fans, wired through the sampling loop and the Apply path, and the hot-key side has to report into it. HotKeyEffects takes an optional DrivenFans pointer, defaulting to null so other callers keep compiling. In carryOut, a fan boost whose setFanLevel returns drv::kOk marks the GPU with ruleDrives. A restore whose setFanAutomatic returns kOk calls handedBack. I only record a fan when the driver accepted the write, so a failed write is never counted as driven or as released. When the pointer is null, nothing is recorded.

The controller also needs to know whether any board carries the hot-key flag, so it can decide whether to grab the keys. I am adding hotKeyBoardPresent, which reads the probed record flag for each GPU up to gpuCount without touching the cards, unlike hotKeyBoards. Tests should check three things: at shutdown, rule-driven fans return to automatic while a fan set by hand and applied stays; a hot-key boost records its GPU; and the grab happens only with a hot-key board and the option enabled.